Several sources, this test table included, are wrapped for a narrower column width than the project now uses. Entries that would fit on one line are still split across two, while a few other lines elsewhere run past the width and are never wrapped. The result is uneven layout and noisy diffs whenever someone runs the formatter on a file they touch. The code should follow the current width everywhere, with no change in behaviour, error messages or test expectations. That way, formatting a file no longer produces unrelated edits.

The every_kind() table lists rows of an error kind, its PublicKind, and the exact message text expected for it. Several rows are split across two lines even though they would fit on one at the wider limit: the Unreachable transport row, the Status{302} row, and the TokenCountOverflow row. The message function, the Kind variant alias, and some tests in other files are wrapped the same way. A couple of test lines there go past the limit instead, such as the EXPECT_EQ on EstimatedInputDenied and the failed_row() return. The cause is probably a column limit that was raised in the formatter settings while the existing code was never re-run through the formatter. That needs a look before I start.

I will let the formatter reflow everything instead of hand-editing single rows. Hand edits would miss some lines, and the next format run would move them again. In this file only the line breaks change. Each message literal stays byte-for-byte the same, including the long split literals such as the 18446744073709551615 budget text. I only move the tokens around those literals. Rows whose message string alone is too long stay broken after PublicKind, because joining them would still overflow.

The one thing to guard is that no string content changes. Adjacent-literal concatenation must produce the same text, and no row may be reordered. Reordering matters because the kinds keep a fixed variant order, so any table that follows that order depends on it. The existing tests are the check: every_kind() should still match message() and public_kind() for each row, and the ReserveSend and Asking expectations should pass unchanged. A format check over the tree should then report nothing left to change.